Loading a gauge table first reads the whole file into memory and only then builds the rows. On large files, memory peaks at the full content plus the table. The load should read the file a piece at a time, so it never holds the whole content alongside the rows.

Today `RowWriter` takes `rowsExpected` and reserves that many entries in `rows_`, at least one. That only works when every line is already in memory and the row count is known before writing starts. The load now feeds pieces into the content reader, which probably opens a writer at the first non-blank line, long before the row count is known. A guess for the reserve would either waste memory or still force regrowth. Regrowing a vector briefly holds the row pointers twice. So `rows_` becomes a deque, which grows without moving what it holds and has no reserve anyway. The expected-count parameter goes, and the constructor becomes explicit.

In this file, `Assign` knows its row count but gains nothing from passing it now, so it calls the one-argument constructor. The constructor still clears the single row that the `GaugeTable(colCount, 1)` it builds starts with. I still need to check for any other caller of the two-argument form. A test should pin down that reading random bytes in random-sized pieces, including empty pieces and line ends split between pieces, gives the same table as reading them whole. It should also check that content with no lines leaves the target table untouched.